Bulk jobs that rewrite many records, such as converting to capitals, search and replace, and deletion, write the production index's pages after every record. On large tables this is slow. A kill or failure part way can also leave the index out of step with the table without anything marking it out of date. The goal is fast bulk rewrites that always leave the index either current or rebuilt at the next open.

WalkRecords switches the work area to natural order, collects the visible record numbers and visits each one in turn, so every commit inside `visit` flushes the changed index files. The work area now offers BeginRewrite and EndRewrite for this kind of job. BeginRewrite marks the production index stale before anything changes, and from then on Commit skips the production index flush for most records, writing it only every so often. EndRewrite(true) syncs the table and every index and then clears the mark. EndRewrite(false) flushes the pages and leaves the mark, so the next exclusive open rebuilds the index. I am bracketing the walk in WalkRecords rather than in each caller (capitals, replace, delete) so that all three get it at once.

I begin a rewrite only when the record list came back fine and is not empty, so a job with nothing to do never touches the marker. EndRewrite gets `s.ok()`. A user cancelling through progress just breaks out of the loop with `s` still ok, so it counts as completed, which is right: each record it did commit is whole. An error from EndRewrite is reported only if the walk itself succeeded, and the order is still restored either way. The power-cut tests already sweep a rewrite of every record, both as a power cut and as a kill. A unit test should also check that after a walk the stale marker is gone and the index matches the table.